The work-coordinate frame type is defined in the model-files area, yet the NC modal state and the work-offset updater also depend on it. That makes definitions and the NC layer include a model-files header. The frame should be one shared definition, so that open and save of work model files, loaders and the updater all use the same type without that dependency.

Today this header declares OpenWorkModelFile and SaveWorkModelFile with a const WorkCoordinateFrame& parameter, and it includes modelfiles/work_coordinate_frame.h. The same frame is read by LoadPlainDme for its FrameOffset and FrameRotated flags. UpdateWorkOffsetFrame writes it from the composed work offset. The frame describes the work offset, so it belongs with the definitions. I am moving it there as WorkOffsetFrame in definitions/work_offset_frame.h, and not leaving the type where it is and adding more cross-layer includes. The updater is also growing, so that it stores the rotary values and rebuilds the coordinate-axes list itself.

In this header the change is only a rename. I swap the include and change both signatures. The behaviour of open and save stays as it is. Every declaration and definition that took the old type has to follow: the DME writer and loader, LoadModelFile and its variants, and the implementation file. I still need to check the remaining users of the old header and then delete it. A build catches any missed site. The existing open/save tests should still pass unchanged. It is worth keeping one test that sets a non-zero FrameOffset and checks that the ImportChoice from the DME variant is still applied.